The firmware update dialog has no check that it appears in German when the German translation is active. A user with a German locale should see the window title, the install, skip and cancel buttons, and the heading that names the offered and installed firmware all in German. Without a check, a missing or stale German string can slip back into English unnoticed.

The existing UpdateDialog tests drive an offer through the dialog, click install, call installing() and look at which buttons are visible, but only against the untranslated source strings. Nothing confirms that the German catalogue covers the offer page and the download page. I add a test that loads the German translator from the embedded i18n resources, installs it on QCoreApplication, and builds a fresh UpdateDialog inside a nested scope. That way the dialog is constructed after the translator is active and is destroyed before I remove the translator. Otherwise it could leak into later tests, and a dialog could outlive it.

The assertions pin the window title, the installButton and skipButton labels, the start of the updateHeading text with the offered version 2.1 and the installed 2.0.0, and, after install and installing(), the downloadCancelButton label. I compare the heading with startsWith because anything after those first two sentences may vary. Strings with umlauts go through QString::fromUtf8. If the load fails, an ASSERT stops the test early. That probably means the .qm file is missing from the test's resources, which still needs a look. If any of these labels are set in the constructor rather than per state, the translation must already be active before construction, which the scope ordering ensures.